The fault-injection tests and the headless client code no longer match what the project's code formatter produces. Some lines run past the column limit, one trailing comment sits out of line with its neighbour, and a few lambda calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and format checks flag the files. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how the client behaves.

In the fault-injection test file, the `Case` struct has two trailing comments, on `text` and `silent`, that start at different columns. The `EXPECT_TRUE` on `AttemptMessages().find("Too many login attempts.")` is one long line past the limit. The `RunUntil` predicate that sums `UnknownTypeCount()` and `ReceiveCount(NEW_SIZE)` sits on one over-long line inside a hand-wrapped call. The closing-command wait after `Disconnect(true)` breaks after `ASSERT_TRUE(` rather than where the formatter would. The headless client's `RunUntil` and `Ping` are wrapped differently too: their `left` computation breaks after the opening parenthesis rather than after `=`, and the `Ping` predicate is split across more lines than the formatter wants. None of this affects behaviour. The code just isn't in the formatter's canonical form.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what later runs produce and stays stable. For the unknown-type predicate, the formatter spreads the braced lambda body over several lines and breaks the sum around `+` and `>`, leaving a lone `0` on its own line. That reads a little oddly, but hand-tuning it would only be undone by the next format pass. If readability mattered more, I could split the sum into a named local, but that changes code rather than layout, so it is out of scope here.

The edge to watch is that only whitespace and line breaks move. Every expression, comparison, string literal (such as "Too many login attempts.") and operand order must stay identical, including the `||` between the attempt-messages check and the message-box check. There is nothing new to test. The existing tests, `BrokenStreamOrSilentUnitEndsTheSessionWithItsText`, `RefusedLoginNeverLogsInAndEndsWhenTheUnitCloses` and `UnknownTypeAndOversizedScreenLeaveTheSessionUp`, should build and pass unchanged. A format check over both files should then report nothing. Other files may carry the same drift and probably deserve a look in the same pass.